When a picture can't be checked during the print check (for example, no decode worker or memory is available at that moment), the check passes it silently. The export may then print a placeholder anyway. The print check should warn the user that the picture wasn't checked and ask them to check again before printing.

The picture case in Walker asks LWImageCache::drawn for the image. It switches on the result with value_or(Drawn::whole), so an empty optional is treated exactly like a picture that draws whole, and no issue is raised. An empty result probably means the decode worker couldn't start or memory ran short. Under those same conditions the export can draw the placeholder. So today the preflight calls the document ready while the export prints a gap.

I'll store the optional, add a warning-level issue when it is empty, then switch as before. It is a warning, not a problem, because the picture isn't known to be bad and a later check may succeed. The switch keeps its whole fallback so no second issue fires. The test forces the worker to be unable to start, both with no program and with a given program. It should then assert that preflight reports "Picture "Harbour" couldn't be checked just now", next to the existing placeholder expectations. That needs a helper that builds the one-picture document for both the export and the preflight.